Our query object still goes through Qt's SQL module and its Firebird driver. That costs us in three ways. Every query object prepares its own statement. Errors reach us only as driver text, which we then have to pattern-match. Column lookups go back to the catalogue. Queries should run directly on the Firebird client interface instead. A statement text prepared once on a connection should be reusable by other queries on it, and engine errors should arrive with their real codes. The behaviour callers see today must stay the same: Open, Next, ExecSQL, FieldByName/Fields, and failed fetches being raised.

Today `TInterogare` holds a `std::unique_ptr<QSqlQuery>` on the transaction's `QSqlDatabase`. `Executa` prepares it when the positional text changes and binds each named parameter by position with `bindValue`. It then calls `exec`, and on failure turns `lastError().text()` into an engine error. `RandUrmator` calls `next()` and reads `lastError()` to tell a failed fetch from the end of the rows. `FieldByName` builds its name-to-index map lazily from `record()`, because the driver asks the catalogue about every column each time. Everything we know about a failure is a string, and every query object prepares its own copy of a statement.

I want the query to use a prepared statement that the connection owns and caches by text. `Executa` asks `m_tr.Conexiune()` to prepare `m_pozitional.Text` on the transaction handle from `Maner()`, and keeps the result as a `shared_ptr`. The shared pointer matters. `Elibereaza` only drops our reference, which lets the statement go back to the cache instead of destroying it. Because the statement is shared, a second query with the same text may get it while the first still has a cursor open on it. So I re-prepare not only when the text changes but also when the statement reports `CursorDeschis()`. `InchideCursorul` clears that flag again when our cursor closes.

Once prepared, I size the input and output buffers from the statement's message lengths and fill the column map right away from the statement's column names. I insert in reverse so the first of equal names wins, as before. The old code upper-cased names on insert; the lookup still upper-cases the requested name. I need to check that the statement's names come back upper-case. Binding moves to writing each value into the input buffer. First I check that the statement's parameter count matches the names the text gives, and I raise a clear message if it does not. If the statement changes structure, I mark the transaction. When the transaction ends, it makes the connection forget its cached statements, since they may now be stale.

Running splits in two. A statement with a cursor opens it and marks the statement. One without a cursor executes straight into the output buffer. That is how a statement that returns values yields its single row, so `Open` sets `m_eof` from the first fetch when there is a cursor, and otherwise from whether the statement has any columns. `RandUrmator` returns false with no cursor. On a failed fetch it closes and raises through `RidicaEroareaMotorului` with the connection name and the engine error. At the end of the rows it closes the cursor. Closing can fail if the transaction or connection is already gone. In that case I release the handle rather than leak it or throw from cleanup.

Other pieces have to move with this. The header loses `QSqlQuery` and gains the buffers, the raw `IResultSet*`, and the non-mutable column map. `Fields` and `FieldByName` share one `Camp` that decodes a column from the output buffer. The transaction needs `Maner`, `Conexiune` and the structure flag. The test helper that ran statements through `QSqlQuery` moves to the connection too.

Tests should pin down several things:
- Two queries on the same text, one iterating while the other runs, both work.
- A parameter-count mismatch raises.
- A statement that returns values without a cursor gives its row through `Open`.
- A lock conflict during a fetch is raised, not taken as the end of the rows.
- After DDL and a commit, a previously cached text is prepared afresh.
- With duplicate column names, `FieldByName` returns the first.